The built-in synthesizer's playback layer hard-codes a Japanese name for its port, "内蔵ソフトウェア音源 (FluidSynth)". It also only knows how to render into the test-oriented offline audio sink. Front ends should word the port name themselves. Playback should be able to render into any audio destination, not just that test helper.

Right now BuiltInSynthProvider carries a kDescription constant holding the Japanese port name, and Enumerate returns it next to the literal id "fluidsynth". BuiltInSynthOptions forward-declares OfflineAudio and points at it, so the playback layer depends on a class that really belongs with the tests. I'll replace that with a pointer to an abstract AudioTarget. The synth code already uses only Attach, Detach, At and SampleRate, so these are probably the target's whole interface. OfflineAudio can then move into the test support folder and implement AudioTarget. The port name becomes a portDescription option that defaults to a neutral u"FluidSynth", and the app passes its own kBuiltInSynthText. The id stays fixed as kPortId so saved port choices keep matching.

Every caller that sets offlineAudio has to switch to audioTarget and change its include. The app's wiring for the built-in synth still needs a check to confirm it sets the description. A test should set portDescription to something like u"built-in" and assert that PortDescriptions() reports exactly that string.